The filter sets its host data requests (planes, inHiPlane, inRect/outRect/maskRect) by hand in several places: the transparency fetch, the preview fetch and the filter-rectangle request in Start. Each site writes the same fields in its own way, and unused rectangle helpers are still exported. I want one consistent way to state these requests, so each caller says what it needs and no site can drift from the others.

Today FetchTransparency raises filter->planes by one and sets inHiPlane to planes minus one, runs advanceState, then puts both back by hand. FetchPreviewImage builds a whole-image Rect from imageSize, copies it into inRect, outRect and maskRect, and calls RequestEveryPlane after setting the pan and zoom. In the other file, a local RequestFilterRect does the plane request and the rectangle copy but also fills instance->workRect. SetHostRect and ClearRequestRects are declared in the header, but none of the call sites here use them. I will move these steps into shared request helpers that take the FilterRecord, plus the colour plane count for the two plane helpers: request transparency, request colour planes, request the whole image, request the filter rect. The workRect setup is instance state and not a host request, so it stays inline in PrepareRequest with a comment. I will then drop SetHostRect and ClearRequestRects and their declarations. I still need to check that nothing else calls them.

RequestWholeImage has to request every plane as well as setting the three rects, because the preview path depends on that. The order of calls moves, but nothing reads the plane fields between them, so this should not matter. Tests should check that after FetchTransparency planes and inHiPlane go back to colourPlanes and colourPlanes minus one, even when advanceState fails. A preview fetch should request 0,0 to imageSize with all planes. A started filter should request filterRect with a zero-based workRect.